After a commissioning checkout, the dialog can only start a whole new run. A new run switches every output of the module again, even when only one output failed, for example because it never reported. Operators want a way to re-run only the failed outputs. The re-run must ask for confirmation again, mark itself as a repeat of the earlier run, and produce its own report without overwriting the first one.

Today the Iniciar button calls begin(), which confirms, builds a fresh CommissioningCheckout for the whole module, and replaces checkout_. No path exists that takes the finished checkout's results into account. I'm adding a "Repetir pontos com falha" button next to Interromper. It starts disabled. It must be disabled again whenever pickModule resets the checkout or a run begins. Its handler calls begin with checkout_->notOkRows(), and only when checkout_ exists and is done(). I'm reusing begin with an optional rows argument rather than writing a second start routine. That way the confirmation, the audit hook, and the report scheduling stay identical. A non-empty rows list is passed to the checkout constructor and sets setRepeatOf(startedAt()) of the previous run. The point where the button is re-enabled after a finished run still needs a look. It probably belongs wherever the report is written, and only when failures remain.

The test should pin down several things. Use a stuck output at row 2, so that after the first run row 2 reads "sem retorno" and Repetir is enabled. Clicking Repetir asks for a second confirmation. The table then shows only that output ("7"), and the other outputs record no moves. The new checkout has a valid repeatOf. Repetir is enabled again because the output still fails. The new PDF path differs from the first one, and the first file still exists.